Every place that logs an event on behalf of a connected user has to build a log tag from the user record by hand, then pass its address to the logger. This two-step pattern is repeated across the server and is easy to get wrong. A single call that logs as a given user, with printf-style arguments, is wanted instead.

Right now each call site does the same two steps. It calls `user.log_user()` to fill a local `LogUser` tag, then calls `Log(&tag, category, format, ...)`. In this file that happens in the ident check in `UserReceiver`, in `BadData` and in the timeout path of `TakeInputOrProbe`. The session, naming, admin command, file, room and console handlers do the same thing. I'll add a variadic helper next to `UserRecord::log_user()` in the user source. It takes a `const UserRecord&`, builds the tag, and forwards a `va_list` to `GetLogger().VLine`. That means including `<cstdarg>`.

A macro could also hide the tag local, but a real function keeps format checking and scoping simple. Taking a const reference means pointer holders such as `OnLost` need to dereference with `*user`. Every call keeps its category and format text unchanged, so the output lines should stay identical. A test should log through the helper and through the old pattern, then check the emitted line has the same user tag and text, including the no-extra-arguments case like "timeout".